Now that the tree can list files alongside folders, every label is drawn in the same colour. That makes the folders hard to pick out at a glance. Files should read in a dimmer grey and folders should keep the view's normal text colour. The grey should work on any desktop colour scheme, light or dark, not only on black text over white.

Today TreeModel::data answers only DisplayRole and EditRole, returning the node's text. Every other role gets an empty QVariant, so the view paints files and folders alike in its palette's Text colour. I want the model to answer Qt::ForegroundRole for file nodes (IsFile) and leave it invalid for folders and the root, so those keep whatever the view draws. A fixed grey like Qt::gray would look wrong on a dark theme. Instead I'll average the active palette's Text and Base channel by channel, taken from QGuiApplication::palette() since the model has no widget. That lands midway on any scheme and is never equal to either colour unless no channel of the two differs by more than one.

The test should add a file under root and check that its foreground is not the text or base colour. Its lightness should sit within a small tolerance of the midpoint, because integer halving rounds. Folder and root must give no foreground at all, and the file's display text must still come through unchanged.